The plan view and the plot painter each decide on their own how a point's layer switches are numbered and indexed, where the ID, code and height labels sit relative to the dot, and how a height is formatted. Each could drift from the other. Both should draw a point identically from one shared definition, so that the view and the printed plot cannot disagree.

Right now TNCAD keeps a bare bool array of five layers and indexes it by hand: dots at 0, ids at 1, codes at 2, heights at 3, lines at 4. PlotPainter keeps a std::array<bool, 5> and unpacks it with a structured binding. Both place the ID label at (d, -d), the code at (d, 0) and the height at (d, d) from the point. Both format Z into a 400-char buffer with to_chars, fixed, 4 decimals, and skip the label if that fails. The magic indices and copied offsets are the risk. Reordering one side silently misdraws.

I'll move all of this into a shared view/PointSymbol.h. It will hold a layer enum with a count and a Shows/LayerIndex pair, a small templated symbol that works in both int and double coordinates and gives the label left and the id, code and height tops, and a height formatter that returns an empty view on failure. TNCAD keeps its reusable buffer as a member and drops <charconv>. The 1-based public API in LayerVisible and SetLayerVisible must still reject out-of-range values before it converts to the enum. Tests should pin the mapping from layer number to index, the three label offsets, and the height text, for example 4 decimals and empty output for values it cannot format.